The event-loop polling helper used to wait on a condition with a timeout is defined twice: once in the UI test support header and again, word for word, in the USB driver test. The USB driver test also carries its own core-application bootstrap. These copies can drift apart. Tests should share one definition from a common test-support place that does not pull in the UI layer.

This header declares waitFor in kestrion::test. It is a template that runs QCoreApplication::processEvents until the condition holds and returns false once the QElapsedTimer passes timeoutMs, which defaults to 3000. The USB driver test defines its own copy with the same body. It also has a local application() that builds a static QCoreApplication. The timer-set test calls ensureCoreApp from support/device_doubles.h, so a shared core-app helper lives there, and probably waitFor should too, in the same namespace.

I'll drop the template and the QCoreApplication and QElapsedTimer includes from this header and include support/device_doubles.h instead. Existing callers in kestrion::test, such as the window tests, then still resolve waitFor unqualified, with the same default timeout. The driver test switches to test::waitFor and test::ensureCoreApp. I still need to check that the shared version keeps the same timeout default and the 10 ms processing slice, and that no caller relied on the QCoreApplication include coming in through this header.